The simulator launcher in our test support keeps more than it needs. It remembers and exposes the terminal path the simulator prints on startup, but the tests reach the simulator only through the link. It also sets up the process in several steps. I want it leaner. It should still fail to start if that first line is empty or the link never appears.

Today Start() builds the argument list, sets the program, arguments and separate channel mode one by one, then starts the process. It waits for the first line of output, stores that line trimmed in pty_ and hands it out through Pty(). It polls for the com1 symlink up to 100 times, 10 ms apart. Success requires both a non-empty pty_ and the symlink. Tests talk to the simulator only through Link(), and the other support files are being trimmed in the same spirit. So I drop pty_ and Pty(), and I need to check that no test still calls Pty().

I'll pass program and arguments straight to process_.start(). QProcess already defaults to separate channels, so dropping that call shouldn't change what Errors() reads from stderr. The empty-first-line check stays, but now it fails right after the read, before the symlink poll, instead of after it. The timeouts stay as they are: 5000 ms for start and for each read, then the 100×10 ms symlink poll. A test should pin down that Start() still returns false on a blank first line or a missing link. It should also show that stderr still comes through Errors() and doesn't end up mixed into stdout.